The offline registry of a Windows volume that is not running shows no HKEY_USERS\.DEFAULT. The system's own profile, the hive at System32\config\DEFAULT, is never read. HKEY_USERS therefore lists only the user profiles, and anything that looks under .DEFAULT finds nothing. The offline view should show .DEFAULT under HKEY_USERS whenever that hive is present, the same as a live system does.

At present OfflineRegistry takes only the SOFTWARE and SYSTEM hives and a list of OfflineProfile. BuildRoots fills HKEY_USERS only from the profiles: each user hive goes in under its SID, and each classes hive goes in too. OfflineVolume::Open opens SOFTWARE and SYSTEM from system_\config and never opens DEFAULT. The fix is to give the constructor one more hive pointer. I give it a nullptr default so the fuzzer and other current callers still build. BuildRoots puts that hive in as a ".DEFAULT" entry ahead of the profiles. I keep it apart from the profile vector and do not add it as a fake OfflineProfile. It has no SID and no classes hive, and it must never be picked as HKEY_CURRENT_USER.

OfflineVolume has to open config\DEFAULT, keep it in hives_ so it outlives the registry, and pass it in. FindProfiles builds the registry again, so it must pass default_user_ too. I open DEFAULT with false rather than true, unlike SOFTWARE and SYSTEM. I take that flag to control whether a missing hive is reported. A missing DEFAULT should stay silent, because neither Express nor Deep reaches HKEY_USERS. While I am here, the local FindChild/FindPath helpers give way to HiveFile::Find. MatchName becomes the public MatchHostName. Tests should pin down three things: .DEFAULT appears with the hive's root keys when the hive exists; it is absent when the hive is null; and the profile SIDs still follow it in HKEY_USERS.